Several behaviours of the gap-line and region-slicing code have no tests. When white runs on nearby rows are merged into segments, runs whose ends are close should stack into one segment narrowed to the columns they share, and a run a couple of rows later should start a new segment. Dropping short gap lines must never remove rule lines. When an L-shaped region is sliced at a chord near the top edge, the cut must not jump to rows above the bitmap. Tests should pin all three so the layout output stays stable when this code changes.

I want each of these behaviours pinned by a test that builds a tiny input and checks exact coordinates. They sit deep in the layout pipeline, so a regression there would only show up as a subtly wrong page layout.

For run stacking, the plan is a 64 by 8 canvas filled with ink, with white runs cleared on row 0 (columns 10 to 40), row 1 (12 to 42) and row 3 (30 to 60). I feed every row through FindRowRuns and then MergeRowRuns, passing 1 and 3 as the last two arguments. I read those as a row-adjacency limit and an end tolerance, but I still need to check that against the function. The expected result is two segments. The first covers rows 0 to 1 and is narrowed to the shared span, 12 to 40, because the ends differ by no more than 3. The second starts at row 3 and column 30, since the skipped row 2 breaks the stack. I check count, left, right, top and bottom of the first segment, plus top and left of the second. That covers both the narrowing and the break. The array gets an initial capacity of 4 through InitRuleArray, so growth is not what this test is about.

For DropShortGaps, I build three horizontal lines with the Lines and HLine helpers: a gap line, a rule (gap flag 0) and another gap line ending at 40. I call it with a length of 40 and false. The assertion is that two entries remain, the first is the rule, and the second ends at 40. I need to confirm what HLine's arguments mean so I know exactly which gap line should be dropped. The point that matters most is that the rule always survives, whatever its length.

For slicing, I use a 300 by 300 fully inked canvas, reduced with a unit of 6. The outline is an L whose horizontal arm is only two pixels tall (y 0 to 2) and whose vertical part runs from x 5 to 95 down to 195. The chord at y 2 is so close to the top that any window of rows searched around it extends above the bitmap. Those missing rows are treated as full ink. Every real row is equally inked as well, so nothing should draw the cut away from y 2. Without that treatment, row 0 or a negative row could win. I expect SliceHorizontalRegion to return 0 and produce exactly the boxes {5,0,200,2} and {5,2,95,195}, compared through the Boxes helper. A comment in the test explains the reasoning so a future failure is easy to interpret.

No production signatures need to change for these tests; they only use existing helpers such as LayoutFixture, Canvas, ViewOf, Reduced and Outline. If any of the expectations fail against the current code, the production logic is what needs fixing, not the test, and I'll look at the merge tolerance and the out-of-bounds row handling first.